Print outputs are always built from the mode alone, so a test or host application cannot substitute its own output for the document. It also cannot see the engine, or be told page by page that printing moved on and stop the document there. Tests need to capture what the engine emits without a real printer or spooler, and to cancel mid-document.

MakeOutput currently switches on the mode and builds an ESC/P text output or a graphics output straight against the printer and the spooler. Nothing can intercept that. I want a replaceable route held in a function-local static, so there is no static-order problem. When the route is set, MakeOutput calls it instead of the switch. Setting a new route swaps in the new one and hands back the old one, so a test can restore the previous route afterwards. An empty route falls through to the existing switch.

A replacement output needs the engine itself, so MakeOutput gains a TQorPrinter& and BeginDoc passes *this. I also want a PageTurned hook on TQorOutput that does nothing by default. NewPage calls it only while reporting and once an output exists, after progress is reported. That lets an output throw EPrintCancelled. A test should install a route, confirm it receives the mode and settings, and restore the prior route.